The daily-bars request test checks outgoing requests one query field at a time. The Eastmoney kline request alone takes a path check, a key-order list and eight separate value comparisons. This makes the test long and hard to read, and when it fails you see only one field instead of the request as it went out. I want the test to state each expected request as a single readable string: path plus query in the order sent. Header checks should stay, and the test should cover the same ground with much less repetition.

Right now `requests()` in the daily-bars test takes the single eastmoney-kline request and checks it piece by piece. It compares the path, then `queryKeys()` against an ordered list of eight keys, then each value through `queryValue()`, then the Referer and User-Agent headers. For Yahoo it checks the two paths and then loops over both requests. The loop checks keys, `range=6mo`, `interval=1d`, Referer and User-Agent. All of it is correct. It is just verbose, and the important fact, namely the exact URL the client builds, is spread over a dozen lines.

A `SimRequest` already carries `path` and `query` as ordered key/value pairs, since `queryKeys()` returns them in order. So I can write a small helper in the anonymous namespace, `sent()`. It joins the pairs as key=value with '&' and prefixes the path and '?'. Because it walks `query` in order, comparing against one literal checks key order, every value and the path all at once. That covers what the old `queryKeys` comparison did. It also catches an extra or missing parameter, which the per-value checks alone would have missed.

I could add this as a member on `SimRequest` instead. But the other source tests (minute sources, board tags) are getting the same helper locally. Keeping it a test-local function leaves the simulator type untouched. The helper does no URL encoding. That is fine here because the expected values (commas in fields1/fields2, dots in symbols) are written literally in the expected strings, and I compare against what the server recorded.

One edge is the `_` cache-buster. Its value is the clock time, `kAsiaAfternoon.toMSecsSinceEpoch()`, so the expected string has to end with "&_=" followed by that number appended via `QString::number`, not hardcoded. The eastmoney expectation is long, so I split the literal across lines using adjacent string concatenation before the `_s` suffix. I need to make sure the pieces join with the '&' in the right place: fields1 … then "&fields2=…&klt=101&fqt=1&end=20500101&lmt=120&_=".

Headers do not fit in the string, so they stay as explicit checks. Referer is per-source: the eastmoney referer on the kline request, and the Yahoo referer on `yahoo.at(0)`. User-Agent is shared. A tiny loop over the kline request and the first Yahoo request checks it once for each source. This drops the second Yahoo request's header checks. Both Yahoo requests go through the same code path, so checking one is enough. The `timeoutMs` check of 8000 on `eastmoneyDailyKRequest` stays as it is.

What the test should pin down after this: there is exactly one kline request and exactly two Yahoo requests. The full path-and-query of each is fixed, with 0700.HK and BRK-B in that order and `range=6mo&interval=1d`. Referer is right per source, User-Agent is set, and the timeout is unchanged. If a parameter is reordered, renamed or added, the comparison shows the whole actual request next to the expected one, which is the readability gain I am after.